Tiling the background pattern on the sheet and on the window behind it leaves parts of the surface uncovered. It behaves worst on long sheets or with large pattern pictures. The pattern should fill the whole sheet surface and the window, however long the sheet grows and whatever the picture's own size.

Today paintPattern uses tileOrigins to build a list of tile corners for each surface. The corners step by the pattern window's size (tw × th). But the number of tiles comes from the picture's natural HIMETRIC size: a row ends once c * PW passes the column limit, and a pass ends once r * PH passes the row limit. The limits are 3 * sw and 3 * sheet height + 1000 for the sheet, and three times the window's size for the window. Both counts are capped by kMaxTiles at 100. So coverage depends on the picture's size, not on the surface. A huge picture draws a single tile, and a long enough sheet runs past the cap. Tuning the limits or the cap would only move the gap somewhere else.

I'd rather let each surface tile itself with the window-sized step until it is full, using a tiled draw on Picture1 and on f2_. I still need to confirm that draw exists and fills the entire surface. After that, tileOrigins, himetricFromTwips and kMaxTiles have no callers, so they go, along with their declarations and their himetric and tiles tests. A new test should check that a surface taller than 100 tile steps is fully covered.